The codebase's formatting is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one, and runs of member comments don't line up. Short loops and ifs are wrapped in some files and kept on one line in others. The whole tree should follow one formatter configuration, so that reformatting produces no noise and reviews show only real changes.

In the LiveAnalyser header, trailing comments are separated from the code by two spaces, as on reset() and head_. The member comments on axes_ and gapsUpTo_ start at different columns from those on frame_ and across_. Other sources disagree too. Some put a single-statement for or if body on one line. Others, like averageFrame, break for and if bodies onto their own lines, and long string concatenations wrap at different widths. The cause is probably hand formatting, or a formatter run with different settings over time, rather than one agreed style.

I'd rather settle on one formatter configuration and apply it to every file than patch a few spots by hand, because hand fixes drift again. In this header the new style means one space before a trailing comment, with consecutive member comments aligned to a shared column. The change is whitespace only, so no declaration, initialiser or signature should differ. The check is that the build and the existing tests pass unchanged and that running the formatter again changes nothing.